A member's compression method is read by its number alone, whatever archive it came from. A ZIP member numbered 10–14 is taken for ARJ, both in how it is extracted and in the method name the details dialog shows. The name table also exists in two places. Both the decoder choice and the shown name should depend on the archive kind as well as the method.

This file has its own MethodName(WORD), a 15-entry table indexed by the raw method number, with "ARJ 0 (Stored)" through "ARJ 4" at 10–14. The decoder file keeps a second copy, and DecodeMember also branches on the raw number: 0 or 10 means stored, 11–14 means UnArjMember. Nothing checks whether the member came from an ARJ archive, so a ZIP member with one of those numbers goes to the ARJ path. It is also labelled as ARJ in the member details dialog.

I don't want to patch each copy with a kind check. Instead, one place in the extract code will work out the decoding from the whole MemberHeader. The dispatch and a MethodName(const MemberHeader&) will both use it, so the name and the decoder can't drift apart. That makes this table and its header declaration dead, so both go. The details dialog switches to the new call.

Members that are refused or use an unknown method should still write nothing. They will be noted with a reason for the run's refused-members summary. The stored-copy test now has to mark its method-10 member as coming from an ARJ archive. A test should also check that a ZIP member numbered 10 is not copied as stored.